The notification code keeps its own idea of the measuring method and translates the journal's raw number into it. It also leans on the history-log and report layers just to reach shared basics. The method should be one shared notion, passed straight through, so notifications stop depending on unrelated layers and cannot drift from the journal.

Today `Form1::NotifySample` turns `record.method` into `report::Method` by hand: 2 becomes `kLevel`, and any other number becomes `kPercent`. So an unexpected value is silently read as a percentage, and the rules cannot tell the difference. The rules themselves take `journal::Cause` and `report::Method`, and they pull in report time helpers and the history log. Once the rules work on shared model types for cause and method, the journal record can probably carry the method as that same type. That lets me assign `facts.method = record.method` with no mapping. I still need to confirm the record's field type actually changes, or this won't compile.

This file probably got `kProductName` through the history-log include, so it needs the product-name header directly. A test should check that a level-method sample gives the "level" wording in the weak-signal text and a wireless-tool sample gives a percentage.